The command-line device tool is too quiet in a few places, and the main window already does better there. After a key or numbered command is learnt, the device keeps learning mode on for a short while before it exits, and the tool prints nothing during that wait. On success it also never shows what the device answered, such as the learnt key or a new number. When a download stores every record but the read-back check fails, the failure is blamed on whatever step was running, not on verification. The tool should report these the way the window does, so that scripts and operators can see what happened.

Right now `DeviceCommand::start` builds the key-learning step by hand so it can set `awaitsLearning`, and it only reports the `learningCountdown` signal as "point the remote at the device". The engine now emits `learningEndsIn` after a successful learn, and that signal probably reaches the job as `PortJob::learningEndsIn`. I'll connect to it and print the label followed by `messages::learningEndsIn(secondsLeft)`. That is the same text the window puts in its prompt frame, so both front ends say the same thing. I only print when `secondsLeft > 0`, because the window treats zero as "hide the frame", and in a console that value has nothing useful to say. The key step can now go back to a plain `addStep`. The learning flag on that step no longer does anything for us, though I still need to check how `PortJob` handles a step that has no `awaitsLearning` set.

In `jobFinished`, a successful operation marked `quiet` can still carry a `detail`: the device's answer to a key or a new number. The window's log shows that detail, but the command line drops it. I'll print it next to the label whenever it is non-empty.

For failures, `TableDownload` now turns a read-back that neither finishes nor mismatches into `Outcome::VerifyFailed`, with a detail that begins "下载完成，校验失败：". The step name attached to that result is still whatever step the job was on, so I'll name the step "校验" when the outcome is `VerifyFailed`. I'll leave the JSON record and reply fields as they are.

The tests should check three things. A learn over the CLI should print the countdown line and the device's answer. A download whose read-back times out should be reported as failing in 校验, not in the write step.